The settings file is written in the legacy ANSI code page so Japanese text stays readable by older tools. ASCII must stay plain single bytes, so that a Windows key path such as C:\keys\a.ppk is saved with its backslashes exactly as typed.

The writer for the nineteen-line settings layout runs text through ansi_text::encode. The existing test already checks that Japanese text like センサー comes out in that encoding and not as UTF-8. Nothing yet checks what happens to plain ASCII, and the risky character is the backslash. In a Japanese code page, byte 0x5C is tied up with the yen sign. A converter could probably map U+005C to some other byte or character, or the writer could escape it inside the quoted fields. Either way, a saved key path would no longer point at the file the user chose. So the encoding path has to leave ASCII alone and add no escaping of its own. Escaping would also change the format that other readers of the file expect.

The test should pin down exact bytes, not just a round trip, because a symmetric escape-and-unescape would pass a read-back and still break outside readers. I check that the raw file bytes contain the quoted sequence "web","192.168.0.20","C:\keys\a.ppk" with single backslashes. Writing it as a raw string literal keeps the expected text unescaped in the test source too. The fixture probably needs a host entry with that name, address and key path so the line is written at all; that setup still needs a look.